When the host starts a game, its own game is seated in the relay at once, but it can be slow to start reading because it opens its window, starts its sound and runs its first script first. Meanwhile the relay pushes everything meant for it straight into its small socket receive buffer. The window shuts, and the relay treats the game as stalled and cuts it off, which ends the session for everyone. The host's game should survive a slow start and get every byte sent to it, in order, once it is ready.

Today every mail for a game goes through post into that game's outbox, and flush sends the outboxes. dropStalled looks at each socket's delivery, and a window that stays shut past STALL_LIMIT gets the game cut off. A normal game is reading by the time anything comes for it, so this is fine. The host's own game is seated through admitOwn and admit(own, 0) before it has even started. Its receive buffer fills while it is still setting up, and it is cut off for something that is only a slow start. Because it is id 0, losing it ends the whole session.

I don't want to simply raise STALL_LIMIT or give id 0 a special limit, because that would also protect a host that really is dead. A better fix is to not send to it until it shows it is alive. I will give Item a holding flag, a holdEnd time and a backlog of bytes with a count of how much of it has been sent. admit gets a holds parameter, and admitOwn passes true. While the game holds, it gets only its greeting, and post sends everything else into hold, which appends to the backlog. The hold ends when the game first speaks. That part is handled in admit and receive, which I still need to write, probably by clearing holding on the first mail from it. It also ends after HOLD_LIMIT, so a game that reads but never speaks is not held forever. sendBacklogs clears holds that are overdue.

Ordering is the edge case that matters. After the hold ends, new mails must go in behind the backlog, not into the outbox, or they would jump ahead of it. So post keeps holding while the backlog is non-empty. sendBacklogs runs before sendOutboxes on every flush pass and uses sendNow, so it never blocks. When part of the backlog is left, it sets anyWaiting so the loop wakes again. Once the backlog is fully sent, it frees the memory. The backlog has to stay bounded. Past HELD_LIMIT the game is cut off and closed, and departFailedSends reports it. To keep appends linear, the sent prefix is erased once it outweighs the unsent part.

waitLimit also has to change: it must wake at the earliest holdEnd even when nothing is waiting, or an overdue hold would never be noticed. dropStalled must count an unsent backlog of a game that is no longer holding as waiting.

For tests, the host fixture gets a speaks option. By default it sends a CONNECT after its greeting, which the server drops, so the server releases what it held. Tests should pin down several things. A host that does not read for a while still gets all mails, in order, after it speaks. Mails sent while the backlog drains come after it. A host that never speaks gets its mails after the hold ends. Going over the held limit cuts the host off, and the rest of the session behaves as it does when the host is cut off.